Several tests build an acquisition state by hand, each setting timebase, window, channel, volts, probe, zero and reference fields and filling display samples in its own way. The copies drift and must all be edited whenever the state changes. The transfer benchmark fixture should describe its shot in the same shared way as the other shot tests, keeping its current 100-sample, four-channel, 1 V/Div setup.

Today `ShotBench` makes a default `AcquisitionState` and then, in its constructor, sets `TimebaseIndex` 7, `WindowStart` 4060 minus `kN`, four channels all on, `VoltsIndex` 9, `ProbeRange` 3, `ZeroLevel` 100, `ReferenceLevels` {20, 50, 80} and the volts texts. It never writes display samples, so it relies on the blocks starting at zero. The other shot tests are moving to a common synthetic-shot description with a `state()` call, and the bench should use it too rather than keep its own field list. I also want `statePtr` built from a static helper in its initializer, so the `state` and `record` references still bind in declaration order.

In the helper I set only the timebase, window start and volts texts, and give a sample function that returns 0 so the blocks stay zero as before. The sample function takes a one-based channel, as the other callers show. The bench's own per-position sample code, which comes later, still writes over the blocks. Everything else comes from the shared defaults. I still need to check that those defaults give four channels all on, volts 9, probe 3, zero level 100 and reference levels {20, 50, 80}. If any differ, I set them here, because the bench's expected values depend on them. Comparing the fixture's state fields against the old values would pin this down.